Today a worker runs exactly one task at a time on its device's backend. It takes a task from the lanes, runs it to the end, and only then takes the next one. A backend that could advance several generations together in one pass over the model still gets fed one task at a time, so its throughput is wasted.

Workers should be able to serve backends that hold several started tasks at once. Tasks should join between steps while there is room, in lane order, and each should end and be filed on its own. A cancel or deadline should stop only its own task. A failing step should fail the tasks it held. A stop should let the started tasks finish and leave the queued tasks queued.

The worker loop currently ends in Serve(slot, device, task), which covers the whole life of one task: checking its options, a cancel or deadline that happened while it was queued, running it with a WorkerControl on the stack, and filing the result. The in_flight counter is documented as 1 while inside Run. WorkerControl sits in an anonymous namespace in the .cc, because it only ever lived on one stack frame. Nothing in this code can keep several tasks started at the same time, and the one-shot structure is the cause.

I want a second loop, ServeTogether, used when the backend's MaxInFlight, read once at worker start, is above 1. To avoid duplicating logic between the two loops, I'm splitting Serve into its two halves. Admit covers what happens before the run: options, a queued cancel, a deadline that passed in the queue. It returns false when the task was dropped, or failed and filed. Finish files or drops a result. It takes the WorkerControl, or null for a task that never ran, so it can handle the deadline, the stream and a cancel while running. IdleWait comes out as well, so both loops wait for work the same way. WorkerControl has to move out of the anonymous namespace so the header can forward-declare it for Finish. It also now carries queued_at, because a started task's control outlives the call that created it; the worker owns it in a table of started tasks. The in_flight comment should change to count tasks the backend holds started.

There are edge cases. Step may hand back a result for a task whose Start refused it. A throwing Step must fail every task it held. A cancel must stop only its own seat. On a stop, the worker keeps stepping until nothing is started, then returns, and takes nothing new. The tests should pin these down with a gated batch backend: join order between steps, each result filed exactly once, a per-task cancel or deadline, whole-batch failure on a throw, and the stop semantics.